The data-driven drop tests pack each row into one pipe-separated string, like "firefox|S|my%20cat.jpeg", and then pick the pieces apart by index. These rows are hard to read, and a failure reports only a row number or the raw string. Each field has to be converted by hand, for example "-" standing for no direct-save answer. I want the routes and failures tables to declare proper typed columns with descriptive row names. Then a failing case says which browser path broke, and adding a case does not mean learning a private string format.

Today routes_data and failures_data call a shared addRows helper with a list of pipe-joined strings. The test bodies then QFETCH a single QStringList named row and index into it. In routes, row[0] is the drag kind. row[1] is the direct-save answer, which is "-" for none and is otherwise turned into a char through row[1][0].toLatin1(). row[2] is the expected cached file name. In failures, row[0] is a path that has to go through toLatin1 before server_.url takes it. The meaning of each position is written only in a comment above the data function. The row label is just the concatenated string, so "firefox|S|..." and "firefox|E|..." only barely tell what they test.

Other test files are moving the same way, from addRows to explicit QTest::addColumn declarations, so I'll follow that pattern rather than invent another encoding. For routes I declare three columns. kind is a QString. answer is a char, with '\0' meaning no direct save, which drops the "-" special case and the conversion. cached is a QString. directAnswer_ is then just the fetched char. Each row gets a name that reads as a sentence, like "firefox fails, fetched" or "chromium, in a link". That name is what QtTest prints on failure. The kinds and expected names stay exactly as they are: my%20cat.jpeg for the browser and address cases, %2F..%2Fescape.jpg for the climbing address, and image.png for image data only.

For failures a single QByteArray column is enough, and the path itself makes a clear row name. A loop over the seven C strings calls QTest::newRow(path) and streams QByteArray(path). That also lets the body pass path straight to server_.url without toLatin1, and compare path == "/elsewhere.jpg" directly. I need to check that server_.url accepts a QByteArray, since the old code already handed it row[0].toLatin1(), which is one.

char is a type QtTest can carry through QFETCH, since QMetaType knows it. '\0' as the "none" answer matches what directAnswer_ got before, which was 0. In routes, the final readBytes comparison still keys on kind == "image data only", and that works unchanged with kind as a QString. Whether addRows is still used elsewhere needs a look. If these were its last callers it can probably go, but I won't assume.

The tests should pin down the same behaviour as before, with no case lost. There are seven routes rows and seven failure paths, each with the same expectations. Every route yields the original JPEG, except the PNG for image data only. The file stays under the cache's drop- folder, and the name never climbs. Running the suite should show the new row names and the same pass set.